Disabled buttons in the main window look the same as enabled ones. Every button shows the same silver face with a black caption, whether or not it is enabled, so users cannot tell which controls are unavailable. Disabled buttons should keep the style's normal greyed-out appearance, while enabled buttons keep the light face and dark caption.

In the MainWindow constructor the palette gets a cream WindowText on the form colour. Buttons are overridden to a kSilver face with black ButtonText so their captions stay readable. Those two setColor calls use the role-only overload, which writes the colour into every colour group, Disabled included. That overwrites the dimmed disabled text and button colours the style would otherwise supply. That is why a disabled button still shows crisp black-on-silver.

I'd rather not pick explicit disabled colours myself, since the style's own choice probably fits better. So I'll set Button and ButtonText only for the Active and Inactive groups and leave Disabled as it already is in the palette. That palette is probably the widget's starting palette with only Window and WindowText changed, though I should confirm. The stylesheet applied next for latching buttons may also set colours, and it could override the palette for disabled buttons. That still needs a look. A test should check that the palette's Disabled ButtonText differs from black while the Active and Inactive ButtonText remain black and Button is silver.